The key-shapes picture is supposed to show key A twice on the window's ground, once as a square and once as a circle after the key-shape switch. In the circle half, pieces of the neighbouring keys show up, because the circles are wider than the spacing between the squares and spill into the few pixels of ground around A. The picture should show A alone, each shape centred in its half. A missing key-shape slider should be a clear failure, not a silent half-made picture, and the slider should be back at rest afterwards.

Right now keyShapes finds the widget "bg1", takes its rectangle in window coordinates, and widens it by 4 pixels on each side. It grabs that area from the window once, moves "sliderKeyShape" to its maximum, processes events and grabs the same area again. It then puts the slider back to its minimum without processing events. Both grabs are centred in their halves using the size of that one rectangle. The grab copies whatever the window paints there. When the keys are circles, the layers of A's neighbours reach into the 4-pixel margin, so the circle half shows slivers of other keys.

I don't want to shrink the margin to zero. Without ground around the key, the picture no longer reads as a key sitting on the window, and the fill colour is sampled from pixel (1, 1) of the square grab, which needs to be ground. What I want instead is a grab of A with its margin in which only A's own layers and the grounds under it are visible. So I'll put a helper in front of the grab. It walks the direct children of the face's parent and hides any that are visible, intersect the grab area, do not contain the whole area, and have their centre outside A's face rectangle. The containment test keeps the grounds and wallpaper, which cover the whole area. The centre test keeps A's own layers, since they sit centred on the face. After the grab I show again exactly the widgets I hid, and no others, so nothing that was hidden before gets revealed.

Edge cases I can see. A layer of A that is big enough to contain the whole area is kept by the containment test, which is fine. A neighbour layer whose centre happens to fall inside A's face would be kept. With keys laid out on a grid that probably never happens, but it is worth a glance. If the area reaches past the window edge, the grab may come back smaller than the rectangle, so I'll centre each pixmap using its own width and height instead of the rectangle's.

I'll also drop the null checks on the slider. If it is missing, a picture with two identical squares is worse than a clear failure, which matches the other test helpers moving from warnings and skips to hard failures. After resetting the slider I'll process events so the window is back at rest for whatever comes next. In typeKey the conditional currently mixes the enum value Qt::Key_Space with a plain unicode value before casting. I'll cast only the character's value so both branches are a Qt::Key, which probably also quiets a compiler warning about mixing enum and integer types.

A check should pin down that, in both halves, the pixels just outside A's shape match the ground colour rather than another key's colours, especially in the circle half. It should also check that each shape sits centred in its half, and that after the picture is taken the slider is at its minimum and every neighbouring key is visible again.